Several test helper files are laid out inconsistently. In places, short function bodies, single-statement switch cases and one-line loops are spread over several lines. In other places, long argument lists or initializers are packed onto lines that run past the project's column limit. The test sources should follow the project's formatter style, so that running the formatter changes nothing and reviews of future edits show only real changes rather than layout noise.

The misbehaving-server helper has several spots that do not match the formatter's output. `Url` has a one-statement body spread over three lines, though it fits within the column limit. The `kEndlessHeader` and `kSilent` cases in `Opening` put their single `return` or `break` on the next line. The filler loop that builds `X-Filler` lines until `lines` reaches `perTick` wraps a body that fits on one line. The sibling canned-server helper has the same `Url` pattern, so it should get the identical treatment. In the other test files, the layout also differs: `TWireCase` initializers, string arrays, includes and a range-for over widgets are out of order, wrapped differently from the formatter, or run past the limit.

I only want to reflow layout, so I will take what the formatter produces instead of hand-tuning each site. That includes putting short cases and loops on a single line, rewrapping arguments where a call no longer fits, and sorting includes. The `kTricklingBody` and short-body cases stay multi-line because they do not fit. Nothing here may change behaviour. The strings, `perTick` arithmetic and switch fall-through must read exactly as before. No new test is needed. The existing transfer and wire-case suites should pass unchanged, and running the formatter again afterwards should produce no further edits.